When Save && Exit hits a function that does not compile, the warning gives only the engine's statement number, which points to no place the user can find. It also appears under the module's caption. The warning should name the window and the line in it where the fault sits, and it should appear under the program's own name, which the user knows.

Today accept() stores both editors' text and joins declaration and implementation into one string for m_check. It then shows any fault under kCaption. The engine counts declarations and function terms apart, so the number it reports is a statement index in its own scheme. It is not a line in either window. Locating the statement needs both parts separately, so m_check should take the declaration text and the implementation text as two arguments. The checking side then joins them for the parser itself and maps the statement back to a window and a line. Doing that mapping inside the dialog would duplicate the parser logic. Any other code that sets the check probably has to move to the new signature too.

The caption becomes QCoreApplication::applicationName(), which needs its include. The Yes/No flow stays as it is: Yes refocuses the implementation editor and stays open, No saves. A test should check the box text, including "Implementation window, line N". It should also check that the caption equals the application name and is not empty.